The FAT16 real-image test that checks DFTT undelete results depends on `std::views::keys` from `<ranges>`. That ties the test to a standard library with full C++20 ranges support, and on toolchains without it the test file may not compile. I want the test to build everywhere the rest of the project builds. Its assertions must stay exactly as they are: the deleted-entry keys still compare against the fls deleted set in full scans, and the copied-file keys still compare against the fls file set.

Today the test builds two `std::set<std::string>` objects from the keys of maps. It does this once for `deleted`, the map of scanned deleted entries, and once for `md5`, the map of recovered file hashes. Each time it takes a `std::views::keys` view and builds the set from its begin/end iterators. This is the only reason the test includes `<ranges>`, and it is the piece most likely to break on a toolchain with partial C++20 library support. The iterator-pair construction from a keys view is also more verbose than it needs to be.

I plan to drop `<ranges>` and add a small templated `Keys` helper in the file's anonymous namespace. It walks any map with a structured-binding loop and inserts each key into a `std::set<std::string>`. Both call sites then become `EXPECT_EQ(Keys(...), ...)`. I considered writing the two loops inline, but a helper avoids duplicating them and keeps each assertion on one line. The helper assumes the map's key type converts to `std::string`, and both maps here are keyed by strings. If either map had duplicate keys the set would collapse them, but that was already true of the view-based version, so the behaviour does not change.

`<set>` and `<string>` are probably pulled in through the test headers already, but I should check and include them explicitly if they are not. The `quick` branch still checks only `deleted.size()`, and nothing about what the test asserts changes. The check for this change is that the test compiles without `<ranges>` and passes as it did before.